A DamExchange program playing in the window never learns how its game ended. When the rules end the game, it is not sent the last moves or the result. When a move is taken back, the connection is dropped and reopened instead of the old game being ended and a new one proposed. Engine names are also not shown as the engines give them.

A DamExchange program should hear every game's end and its result, and a take-back should continue on the same connection. Each player should appear under the name its engine announces: a hub engine under the name it gives itself, and a DamExchange program under its game-accept name without the padding.

Right now the DamExchange test plays a whole game with no take-back. It then only checks that the program's output starts with "game 1 colour black" and mentions a ply count near the one the window reached. That is all the program can report, because the window never tells it how the game ended. `replaceGame` calls `dxp_->close()` on every replacement. `DxpEngine::stop()` closes the connection too, and so does the worker when the program's move does not match. So each game either ends by dropping the socket or does not end at all.

The cause is that closing is the only way the engine has to forget a game. I want two separate things. Ending the game the program knows should mean resetting `known_`, so the next search proposes anew and ends the old game first. Closing should mean no more games at all.

On top of that, the window needs to tell the program when a game ends by the rules. It should do this from `refresh` once the game has stopped, nothing is thinking, and the listing is at its last line. I will judge the result on a scratch copy so the game's own legal moves stay untouched. A new `finishGame` then sends the moves the program has not seen, followed by the end from our side's view. It does this on the worker and does nothing if a search is running, an end is already underway, or the program does not know this game.

I could keep closing and reconnecting on each take-back, since that is what the code already hints at. But then the program would see a fresh session every time, and no result would ever reach it. `replaceGame` should close only when the new game is not against `dxp_`.

The edge cases are about timing and state. A take-back can come while the program is thinking, so the worker's answer after a break must also reset `known_`. A `start` that arrives while an end is still being sent has to join the worker first. `endKnownGame` has to accept that the program's own end answers ours, and let go of a move it was still sending. If either send fails, the socket is closed instead. I also need an `engineName()` taken from the game accept, with the padding trimmed. For the hub engine, the name it gives itself should reach `players[White].name`.

The test should pin down the whole sequence. When the human is to move and at least four moves have been played, the test dispatches `CmdTakeBack` and asserts that fewer than four moves are shown, then plays on to the end. After the window closes, the program's output must have exactly three lines. The first is game 1 as black, ended with " end peer ". The second is game 2 as black with the same result the window computed ("white", "black" or "draw"), followed by "end rules". The third is the score. Black's name must be exactly "Velmora". The hub test should check that White is named "Velmora" and save a screenshot into a temp folder.

The failure-case test should also change so that only the silent engine gets the 500 ms grace. The engine that cannot start and the one that floods a too-long line should be lost by what they do, not by a shortened grace running out.